Several GUI test files each set up their own copy of a QApplication helper. Some are named for the wrong test binary, and some differ in whether they check for an existing instance. Tests should get their application object from one shared place, so the setup is written once and behaves the same in every suite.

Right now this MainForm test file defines its own testApp() in an anonymous namespace. It builds a QApplication from static argc/argv named "app_mainwindow_tests" and never deletes it. The same block is pasted into the dialogs, skin, button console, e-map, host, shutdown and timers tests. Some copies are named app_emapwindow_tests or app_host_tests. The shutdown and timers copies are ensureApp(), which checks QApplication::instance() before it creates one. The copies that don't check would make a second QApplication if they ever ran in a binary where one already exists.

I'll include support/GuiApp.h and call guiApp() from SetUp in place of testApp(). That shared helper should keep the never-destroyed behaviour the host copy explains, because the application object must outlive Qt's exit-time cleanup. It probably should also reuse an existing instance. I'll leave the QApplication include alone, since the file may still use it. Every listed file has to switch at the same time. Existing fixtures constructing widgets are enough to check that the shared helper works.